When another program holds the schedule database's write lock, for example a database browser or a backup tool, the broadcast's status writes wait for that lock or fail. A start or end can stall the tick, and a status such as "正播" or "已播" can be lost or land out of order. The daily reset of statuses only logs a warning and shows the old ones. Status changes should show in today's grid at once and should never make the broadcast wait for a lock. They should reach the database in their order once the lock is released.

Today `resetStatuses` opens a transaction and runs three updates in a row. The first sets every row of the schedule that has not been reset today back to waiting and stamps `statusday`. The second turns "正播" into "已播". The third marks as "未播" every waiting row whose exactly formatted start is already past. If any step fails, it writes a `qWarning` and the grid shows whatever is stored. Each of these statements goes through the connection, and the connection waits on another program's exclusive lock up to its busy timeout. Status writes during the broadcast probably go the same way, which is why a locked database stalls the tick or drops a status.

I don't want to shorten the busy timeout and give up, because that loses statuses that could be written a moment later. Retrying on the spot is no better, since that is still waiting. So I'll route every status write through the status queue. `TodayProgramme` will own one and pass it `dm`. Each write is queued in order and, unless earlier ones are waiting for a retry, tried at once without waiting for the lock. On a lock refusal it stays queued and retries with backoff. Any other failure is logged once and dropped. `resetStatuses` becomes one queued item: its write closure holds the same transaction and statements, and the item carries `reset`, the schedule name, the programme day and `resetSecond`. A new `WriteStatus` updates today's entry and its grid row straight away in `showStatus`, changing only that row so a start never rereads the day, and then hands the write to the queue. With `onlyIfPlaying`, only a row that is "正播" takes the status, both in memory and in the SQL.

The grid has to stay truthful while items wait. `LoadToday` therefore first gives the queue `flushWaitMs` to write, so the day is usually read with the new statuses already in it. The default is `kReloadWaitMs`, and 0 is meant for the tick. After `ShowTodayGrid` reopens its statement, `applyQueued` replays the pending items that belong to this programme day on top of `qry_show`. A reset item must also match today's schedule.

The reset replay has to follow the three SQL steps row by row. That means it needs each row's `statusday` as the database holds it. I'll read `id,statusday` with a separate query, on the expectation that another program's write lock does not hold up a read. After a row has been handled, I record its day as today, so a later reset in the queue doesn't send it back to waiting. For the missed step I use `EntryTimeSeconds` on `starttime`. I still need to check that it accepts exactly what the SQL glob accepts. Otherwise a malformed start could show as missed in the grid but not in the database. Items from another day or schedule are skipped, and if a column is missing the replay does nothing.

Other code has to change with this. Every place that now writes a status directly needs to call `WriteStatus`. The tick's reload should pass 0. Those call sites need a look across the scheduler.

The test should hold a second connection on the same file in `BEGIN EXCLUSIVE` and then write three statuses: a playing, a played that applies only if a is playing, and b playing. The three calls together must stay under 100 ms. The grid and `todayentries` must agree and read played and playing. Three items must be pending, the retry delay must have grown but stay within `kMaxRetryMs`, and the database must still say waiting. After `COMMIT`, the statuses should land in their order, with `statusday` set.